The C++ sources behind the Python bindings don't match the project's formatter style. Several places drift from it. There are stray double blank lines between sections, and some long boolean chains are wrapped differently from what the formatter produces. In this file that applies to the aspects dict builder. The sources should be brought in line with the formatter so that later diffs show only real changes and reviewers aren't distracted by whitespace noise.

In this file the getter table kDashaPeriodGetters is followed by two blank lines before the shared-helpers banner, where one is enough. In chart_aspects, the `const bool ok =` expression breaks right after the equals sign and indents the chain of dict_set calls by a fixed amount. The formatter instead keeps `d &&` on the first line and aligns the later operands under it. The same pattern shows up in chart_settings, in the Signature initializers, and in the enum listings elsewhere, which makes me think a formatter config was updated and never applied across the tree. The fix is to run the formatter, not to hand-tweak individual lines, so the result stays reproducible.

The behaviour must not change. The short-circuit order of d, the five dict_set calls and list_append stays exactly the same, including the early `return nullptr` when any step fails and the to_planet branch that falls back to new_none. Nothing new needs testing. The existing Python-level tests for the aspects list should pass unchanged, and a formatter check in CI would pin down that the tree stays clean.